The host answers "/control/" for every request, although that interface scripts replies and reads every logged call, which only tests and the demo should do. It should be off unless explicitly enabled, and then answer only local clients. In the same pass, the host should keep track of agent logins (expiring after a period without calls) and let the visitor page load a sanitiser script.

Today HostService::route checks ControlHandler::serves(path) first and sends m_control's reply whenever it matches. No setting can turn that off, so any client of the HTTP server can reach the control interface. I am adding a bool m_controlEnabled, defaulting to false, with a setter. The route condition becomes "enabled and serves". When disabled, "/control/" falls through to the later handlers and probably ends in the 404 the class comment describes. The header comment promises loopback-only access. The route test does not check the client address, so I still need to see where that check lives, and to add it if nothing covers it. HostOptions gains a control flag, default false, and the command-line code that fills HostOptions needs a look so it calls the setter.

For logins, HostService gains an AgentLogins member built from the store and exposed through logins(). The SOAP handler takes it in its constructor, so that class changes as well. Because m_logins is declared before m_control, it is built before m_soap uses it. HostOptions also gains loginIdle (30 minutes) and a sanitiser path, by default Debian's purify.min.js. setSanitiserScript passes the script's bytes to VisitorHandler. Tests should cover three cases: "/control/" is not served by default, it is served once enabled, and the visitor and SOAP paths route as they do now.